When a map-editor user clicks New with unsaved edits, answers Yes to save, then cancels the file dialog, the save doesn't happen. Mending unsaved work should then bring the question back and keep the map to be saved later, not discard it or reload it.

In MendWorks, each unsaved work's window is prepared and shown again as long as the window exists. A hidden editor that gets shown again reads its work anew, so its unsaved edits are replaced by what it reloads. That defeats the point of mending, which is to keep work that wasn't saved. I'll skip windows that aren't visible, as well as null ones. A hidden editor then stays hidden and its work stays intact for a later save, instead of being brought back only to lose it.

The test YesToTheQuestionSavesTheEditFirst has to cover the cancelled-dialog path. I'll install a message box hook that answers OK to OK-only boxes and Cancel to the follow-up "was not saved" / "were not saved" question, and Yes to anything else. It then checks that only one dialog appears and that levelgrid[0][0] is left unreplaced after New1 is clicked.